Scripts that run the docker/podman wiring command cannot rely on where things sit in its output. Today the config path is always printed right after the first line, ahead of the helper line. In the by-hand case it sits ahead of the "Create it by hand" line. So the helper path's position depends on the run. The first two lines should always be the summary and then the helper (or the by-hand advice). The config path should appear, last, only when DOCKER_CONFIG moved it. A config folder that cannot be created should be named the way the user gave it. The tests must also be safe to run as root.

Right now a successful wiring prints the "✓ Configured docker/podman…" line, then "  config: <path>", then "  helper: <link>". When the shim link cannot be made, the "but could not create the docker-credential-kelto shim (…)" line is followed by the config line and then the "Create it by hand next to kelto" advice. The config line always comes second, so the helper path lands on the third line. Anyone parsing the output has to skip a line that carries no news in the usual case, since without DOCKER_CONFIG the file is always the well-known one under the home folder.

The fix is to drop the config line in the default case and move it to the end when DOCKER_CONFIG is set. The first two lines then keep their meaning whatever the setting. One option is to keep the line always and just move it to the end, but that adds noise for the common case and does not let the output say that the file moved. Printing it only when the location differs from the default is the useful signal. The by-hand branch follows the same rule, with the advice line second and the config line after it only under DOCKER_CONFIG.

Failing to create the folder needs the same care. If something that is not a directory sits where the folder should go, the error should name it as the user would: "~/.docker" in the default case, and the DOCKER_CONFIG value as given otherwise. I still need to check what the error path prints today and make it use the user-facing name rather than an expanded path. The existing file must be left untouched and the exit status must be 1.

The existing expectations in WritesTheEntryAndTheRelativeLink, DockerConfigNamesTheFolder and ALinkThatCannotBeMadeOnlyChangesTheMessage need updating to the new order. I also want one table-driven test covering home against DOCKER_CONFIG, link made against link blocked, and a file sitting where the folder goes. That gives six cases, and each must check the status, the exact stdout and the exact stderr. Where the config is written, the test should also check that credHelpers holds r.example mapped to kelto. Each case has to clear the folder, the DOCKER_CONFIG folder, the link and the env var first. To block the link I make it a directory with a file inside. Root can remove an empty directory or a file, but no plain link replacement gets past a non-empty directory, so the case behaves the same for any user.

Running as root raises one more problem. The "a link to a device" case links the config to /dev/zero. If a save wrongly followed that link, a root run could replace the shared device node for the whole machine. As root, the test should instead create its own character device with the same numbers (mknod with makedev(1, 5)) next to the config and link to that. Non-root runs keep using /dev/zero, since they cannot replace it anyway. This needs sys/sysmacros.h for makedev and unistd.h for geteuid.

The tests should pin down the exact line order in all four success shapes. They should show that the config line appears only under DOCKER_CONFIG and always last. They should check the wording of the folder error for both spellings and that the blocking file is unchanged afterwards. The device case should stay refused promptly for root and non-root alike.